When a wish is sent and the service does not answer in time, or the connection breaks mid-request, the wishlist program reports the change as failed. That is wrong: the request may have reached the service and been applied, and the sync journal is being told it was not. The program should tell the journal when the result of a send is unknown rather than failed. Such changes should still be retried with the same backoff, and the output should say that no answer came in time. The C and C++ programs should behave the same way.

Today http() has one way of saying it got no answer: status stays 0. A refused connection, a name that does not resolve, a deadline that passes while the service is working, and a connection reset after the body went out all come back as 0. outcome_of then sees 0: it is not 2xx and not 4xx, so the result is orvel::Outcome::failed. The journal is told the change did not land. For the timeout and reset cases that is a claim the program cannot make. The service may have stored the wish and only the reply was lost.

The fix has to start where the information still exists, at the CURLcode from curl_easy_perform. I split the failures into two groups. One is "certainly not sent": CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, where no bytes reached the service. The other is "no answer", which covers every other non-OK code. I make the second group the default on purpose. If I forget a curl code, it should fall on the side that does not assert non-delivery. I also considered calling every failure unknown, which would be simpler. But it throws away the useful fact that a refused connection definitely did nothing. I give the two cases named values, kNotSent as 0 and kNoAnswer as -1, so neither can be mistaken for an HTTP status. outcome_of checks kNoAnswer first and returns orvel::Outcome::unknown. kNotSent still falls through to failed, the same as 408, 429 and 5xx.

Outcome::unknown is something I take from liborvel-sync 1.1. An older header would fail in a confusing way, so I add a preprocessor check on ORVEL_SYNC_VERSION_MAJOR and ORVEL_SYNC_VERSION_MINOR that stops the build with a clear message. What the journal does with an unknown change is up to the library. It probably keeps the change pending so it goes out again, but I still need to confirm that against the 1.1 documentation.

In send_changes, an unknown result has to be retried just like a failed one. The loop used to continue on anything but failed, so I widen that test to include unknown. Unknowns count toward kMaxTries and share the doubling delay, capped at 5000 ms. That way a service that keeps timing out cannot cause a hot loop. Only the progress message differs: "sent: no answer in time" instead of "sent: failed". The final message when tries run out stays as it is. A second knock-on effect is in the refresh path. The status is printed as "HTTP %ld", and -1 would look odd there, so I clamp it with std::max(list.status, 0L). A load that got no answer keeps printing HTTP 0, as before.

The comment on http() also needs a correction. Closing the handle does not stop a request from having reached the service. It only means that no answer can arrive after http() returns. I reword the comment to say that. The C program gets the same treatment: its http() returns NOT_SENT or NO_ANSWER, curl_easy_init failure returns NOT_SENT, refresh's no-URL case returns NOT_SENT, and it has the same version check. Its outcome mapping and send loop probably need the matching edits, and I have to check them.

A test should use a stub service and pin down these cases:
- A reply held past the deadline gives an unknown outcome, a retry, and the "no answer in time" line.
- A closed port gives failed with the plain failure line.
- 408, 429 and 5xx still give failed.
- Other 4xx give rejected.
- A mix of unknowns and failures stops after kMaxTries, with the changes kept.
- A failed list load prints HTTP 0, never -1.